A stored 3D table plane is trusted as long as the file has the right shape. Some files hold corners no depth camera could see: behind the camera, kilometres away, NaN, far off to the side, or all on one line. These give absurd table heights and corners. The probe tool and the depth camera dialog should refuse such a plane and say which file is at fault. The dialog should stay quiet when there is simply no plane file yet.

Today ReadPlane3D only checks that the record can be read and decodes four little-endian float triples. It says nothing about whether the values make sense. The probe command's only message is "cannot read a 3D plane from" plus the path, and the dialog quietly clears the corners. I'll add a plausibility check. Every coordinate must be finite. Each z must lie within a min/max depth range, 0.1 to 10 m. Each |x| and |y| must be no more than twice z, which is roughly a 127-degree view. The quadrilateral must not be degenerate: half the norm of the cross product of its diagonals must be at least 1e-4 m², a centimetre square. The collinear test case has zero area, so it fails this.

Rather than put the check inside the existing two-argument reader, I'll add an overload that takes an error string. Other callers probably still rely on the plain read, so its contract stays as it is. The error distinguishes a missing file ("no 3D plane file ...") from an unreadable one ("not a 3D plane file: ..."), using ReadFilePrefix. The implausible case names the path and the depth limit. The output corners stay untouched on failure. The dialog uses that "no 3D plane file" prefix to stay silent. The tests should cover mirrored, scaled-up, scaled-down, NaN, off-to-the-side and collinear planes. Each must be refused with the path in the error and the sentinel intact. The good plane must still round-trip.